Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit, such as the preferences button connection in the launch guide view. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In the launch guide view, the include of services/HotkeyManager.h sits above platform/Tasks.h. Sorted by path, the platform header should come first. The connect call for the preferences button also runs well past the line width the other connects respect. The neighbouring gettingStarted connection already wraps its lambda onto a second line, indented under the opening parenthesis, so I match that. The same drift appears elsewhere: long signatures, ternaries, connects, and unsorted include blocks in the settings view, hotkey manager, resource status rows and their tests.

The fix is purely mechanical: I reorder includes and rewrap lines the way the formatter would. Nothing changes semantically. The same signals connect to the same slots and lambdas, and no logic moves. The only check I need is that the project builds and the existing tests still pass, plus a clean run of the format check.